The planar report's escape probability is written as a bare 0.25 in the GUI text code. The CLI report keeps its own private copy of the same value. If either one changes, the two reports will quietly disagree. Both reports should show one shared, documented escape probability, taken from a single definition.

At present `planar_texts` builds the escape line as "Probability of \n alpha escape = " followed by `plain_number(0.25)`. The CLI summary code defines its own `kPlanarEscapeProbability = 0.25` in an anonymous namespace, with a comment saying the planar model lets a quarter of the alphas reach the water. So the same physical constant lives in two places, and one of them has no name at all. I want one definition. The header that declares `PlanarSetup` is already shared planar code, so that is where I'll put it, as an `inline constexpr double` with the explanation moved next to it. I'll then drop the CLI's private copy and point the GUI text at the shared name.

Keeping two named constants would only repeat the duplication with better labels. Moving the value into `PlanarReport` would be too much, because the value is fixed and not computed. I'm also rewrapping the `PlanarSetup` initializer while I'm here. A test should check that the escape text still reads 0.25, and that the CLI output uses the same constant.